Several source files each carry their own copy of the same small file chores: reading a descriptor to its end, making a temporary file beside another, testing whether a path exists, and taking a path's folder. The copies differ slightly. Consolidate them so every caller shares one behaviour, keeping what each caller does with errors.

Here in FormMarks::nextStep, a hand-written loop reads the step file through a 512-byte buffer. It retries on EINTR, and on any other error it closes the descriptor and throws failure("read", errno). The same loop appears elsewhere in other sizes: the mark reader stops once it passes kMarkLimit, and MailFlags' readAll quietly drops errors. I want one shared readAll in base/Files.h that fills a string and returns an errno value, or 0 on success, so each caller still chooses its own response to an error.

In this file that means reading, then closing fd unconditionally, then throwing failure("read", error) when error is non-zero. Only the order changes. errno is captured by the helper, so closing first cannot clobber it. Everything after is unchanged: empty text, or text without a trailing newline, still yields "". A test should cover three cases: a complete step returns its text without the newline, a truncated step returns "", and a read error still surfaces as failure with the right errno.